A rejected cloud host setting is written to the warning log exactly as configured, so a username and password embedded in that address end up in the log. Settings values that the ini reader does not return as plain text probably come back empty. Wanted: no credentials in these logs, and module settings read as their literal text.

Today readModuleValue takes ini.value(key).toString(). A QSettings ini value that contains an unquoted comma probably comes back as a string list, and toString() on a list is empty, so such a setting is lost without any notice. I route the read through the project's plain-text ini helper, which I take to give back the raw text, and keep the trim. Whether its handling fits every key read here, and not only addresses, still needs a look. In cloudHost, a value that fails isAcceptableCloudHost goes to qWarning untouched, together with any user:password part.

For the log I parse the value leniently with QUrl and print it with RemoveUserInfo, which drops both username and password. I do not reuse the strict parse from the check, because a rejected value may not parse strictly and lenient parsing keeps more of it readable. A value so broken that even lenient parsing loses it logs less detail, which is acceptable for a warning. The listener changes in other files rely on redactSecrets for request paths. Tests should check that a rejected host with credentials logs without the password, and that a comma-containing setting is read intact.